The account transactions endpoint is too slow on accounts with long histories. It appears to rebuild each request's running balance, page and party filter choices by reading far more of the journal than the page needs. It should become fast without changing what it returns. The newest row must still close at the account's balance. Each row's balance less its amount must equal the next older row's balance. A later page must show exactly the rows of the full list. The party filter's choices must still pick up a party as soon as it first pays into the account.

Today, transactions in the accounts code builds one query with a string-assembled where clause. It excludes the 'opening/payment-methods' family, bounds the date between from_date and to_date, and appends the party id when a party_id filter is given. The running balance is computed over the whole ledger, and filters only choose rows. That contract is right; the cost is the problem. Every request probably walks the account's journal rows and joins their records to produce one page and the list of parties.

My plan is a single newest-first pass over the account's live money lines. A partial index on the journal holds those lines in that order, keyed by account and date, so the pass does not read the journal's rows. Within a day, I order documents by their latest live line. Each document's balance is the ledger total less the sum of every document after it. The pass counts rows against the filters and reads only the page's rows in full. Running a cumulative-sum window query over the filtered set would be the simpler route, but it would still scan everything and would tie the balance to the filters.

The party choices come from a join across journal, records and parties. That join stays costly, so I cache its result per tenant and account. The cache entry is invalidated by the count and highest id of the account's live lines, because lines are only added with rising ids or reversed. It is also invalidated by the parties generation, which covers renames. The risky case is staleness: a brand-new party paying in for the first time must show up at once. Same-day ordering and reversed lines are the other places where the new pass could drift from the old results.

Because this is a rewrite, the test needs to pin behaviour, not implementation. In SeededReceiptsAndCheques I fetch every row with per_page=200. I check that rows[0]'s balance equals the response's balance, and that each row's balance minus its amount matches the next row's within 0.001. Then I request page 2 with per_page=2 and check that total equals the full row count and that its two rows equal rows[2] and rows[3] exactly.

For the cache, I create "Newcomer Stores" and assert it is absent from the parties choices. I then post a POS invoice for it, paid fully into the bank account with its own Idempotency-Key, and assert the party now appears. That invoice needs an item, so the item helper takes a name that defaults to the current one. A second call then creates "Newcomer Item" instead of repeating the name, which probably matters if item names must be distinct. The existing walk-in phone check and booksCheck stay at the end of the test.